The list of operations that count as "reads a record into the buffer" exists twice. One copy is a private helper in the test's CountingDriver. The other is a file-local helper that FileManager::FunctionCalled uses for PREVIOUSBUFFER. The two copies already list the cases in a different order, and they can drift apart. There should be one shared definition that both places use, so the test counts exactly what the manager treats as a read.

Right now CountingDriver::Call runs its own private IsRead both to decide when to return fail_code_ once reads_ reaches fail_after_, and to bump reads_ after a successful inner call. The FileManager code has a separate IsRead in an anonymous namespace, and it gates the PREVIOUSBUFFER copy on it. Both list NEXT, PREVIOUS, GETfileptr, GETfileptrlen, GETkeyptr, GETfilekey, REGETfile and REGETkey. Nothing keeps them in step, and a test double that diverges from production would quietly count the wrong operations.

I am moving the set into one public function in the qzr namespace, beside OperationName and OperationCode, with a comment in the header. I give it a name that says what the operations do, ReadsRecordIntoBuffer, instead of the vague IsRead. Then I delete both copies. The test driver's behaviour is unchanged, because the set is the same eight operations: the fail check still comes before the inner call, and counting still happens only when rc is 0. The test still needs to show that a non-read such as PUT neither counts nor triggers the failure, and that the failure starts exactly at the fail_after_-th read.